The detail bar, search bar, result table and status bar each take the whole index store, though each one only uses a few of its parts: the search session, file actions, preferences, and for the status bar the index lifecycle. Each widget should ask only for the parts it uses. Then its dependencies are plain to see, and it can be built and tested without a full store.

DetailBar takes an IndexStore& and reaches through it at each use. It connects to store_.actions() for detailChanged. It connects to store_.session() for selectionChanged, rowsChanged and selectedRowsChanged. It connects to store_.preferences() for changes to pathBarStyle. changeEvent and showPath also go through store_ for selectedRow, loadDetail and pathBarStyle. The store is used only as a way to reach those three objects.

I'll replace the single store reference with SearchSession&, FileActionCenter& and Preferences& in the constructor and as members. I'll forward-declare all three in place of IndexStore. I won't hand it a smaller facade, because that would still hide what the widget uses. The .cpp then includes the three headers in place of IndexStore.h, and every store_.x() becomes the direct member. The behaviour stays the same: the same signals, the same refresh on language change, the same path eliding.

SearchBar, ResultTable and StatusBar get the same treatment. StatusBar also takes IndexLifecycle. Their construction sites, probably in the main window, have to pass the store's parts.

A test should build DetailBar from standalone session, actions and preferences objects. It should check that a change to pathBarStyle and a selection change still refresh the bar.